The test sources in the shell and core suites have drifted from the project's formatting rules. Include blocks are out of sorted order: "test_app.hpp" sits ahead of "shell/url_scheme.hpp". Several long initializer lists and calls run past the column limit or wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree makes noisy, unrelated changes, and a format check in review or CI flags these files. Bring the tests in line with the configured style so the formatter is a no-op on them. Test behaviour must not change.

In this test file the include block lists "shell/app_context.hpp", then "shell/services.hpp", then "test_app.hpp", then "shell/url_scheme.hpp". That is not alphabetical, so the formatter would reorder it. Three other places don't match the wrapping the formatter produces. The first is the `Case` list in the permissions test, which is aligned under the opening brace after `for (const auto& k : {`. The second is the key list in the store test, wrapped by hand after "lastSelectedSoftware". The third is the `ASSERT_TRUE(call(without, app, "plugin:dialog|ask", ...).ok())` line, which is longer than the limit the other lines respect. None of this is a bug. The cause is that these lines were written or edited without running the formatter.

The fix is to let the configured style decide and write the result by hand. I'm not going to change the formatter settings or add exclusions. Other test files in the same sweep show what the style wants. Range-for statements over a braced list break after the colon, and the list goes on a continuation line aligned just after `for (`. Long calls break after the opening parenthesis. Includes are sorted within each block. So in this file `test_app.hpp` moves to the end of the quoted block. Each range-for list starts on its own line after the colon and packs as many `Case{...}` entries per line as fit. The dialog assertion breaks inside `ASSERT_TRUE(` and puts the call on the next line.

The ordering of the `Case` entries in the permissions table has to stay exactly as it is. So do the window names and the expected booleans. It is easy to drop or duplicate an entry while repacking. I'll check that all twelve cases are still there: the "plugin:store|Set" case-sensitivity check, the "automation-1" denial, and the two "plugin:updater" entries denied from "settings". The store-key list must still hold the same six keys in the same order. The include reorder is only safe if `test_app.hpp` and `shell/url_scheme.hpp` don't depend on each other's include order. They are separate headers, and sorting should not matter, but a compile will confirm it.

Other test files need the same treatment in this sweep, and I'm doing those alongside. The store key-permission table goes to one pair per line. The HTTP form-post call gets rewrapped. The startup deep-link cases and `deep_links_in` expectation are rewrapped, and so are the API-token JSON literals. The asset lookup and content-type tables change, along with the `perfect_hash::slot_of` call. The storage test gets its includes and its `using` declarations sorted, with `using ::testing::HasSubstr` moving first. Production sources are not part of this.

No new test is needed, because behaviour is unchanged. What pins this down is two things. The existing suites must pass with the same test count. Running the formatter in check mode over these files must report nothing, so the style stays enforced from here on.